Findings and suppressions are both put in path order, then by their own position keys, but each does this with its own hand-written ranking and sorting code. The two copies have already drifted apart: one sorts ranks with a full key and an index tiebreak, the other uses a stable sort and tracks which file each suppression came from. I want one shared way to order items by path and then by a per-item key, stably. Paths that compare equal, such as "a/b", "a//b" and "a/./b", should share a place. Output order must stay the same, and the two orderings must not drift apart again.

Today `sort_findings` builds its own ordering. It collects each distinct path text once in a map, taking a shortcut for runs of the same path. It sorts the distinct texts with `paths::compare` and gives them ranks, where equal texts share a rank. It then sorts a vector of `Key` records by rank, line, column and rule, with the original index breaking ties. Last, it turns that order into a `source` permutation and applies it cycle by cycle. The suppression collector repeats the same idea a different way. It ranks files with a stable sort using `PathLess`, keeps a parallel `file_of` vector, and stable-sorts keys of rank and line. These are two implementations of one rule, "path order, then key, keeping input order on ties", and nothing holds them to the same behaviour.

I want the ranking to live next to `compare` in the path-order module. One function turns a span of path texts into per-item ranks, keeping the dedup shortcut for repeated paths. A second function takes an item count, a path accessor and a key accessor, and returns the index permutation sorted by rank, then key, then original index. I prefer a permutation over sorting in place. The findings code already applies a permutation through its cycle walk, and the suppression code moves items into a new vector, so both callers can keep their own way of moving elements. For findings, the key becomes a tuple of line, column and rule. The tuple's lexicographic comparison gives the same order as the old chain of comparisons, with the index tiebreak moving into the shared function. I should check what type `rule` has. If it is an owning string, `std::tuple(...)` copies it, which matters if the key accessor is called on every comparison. After this, the findings file no longer needs `<numeric>` or `<unordered_map>`, but it does need `<tuple>`. The suppression collector can drop `file_of` and read each suppression's own file path.

For edge cases: empty input has to produce empty ranks and an empty order. The rank loop starts at index 1 over zero-initialised ranks, so a single path gets rank 0. Texts that are spelled differently but compare equal must share a rank. Ties in both rank and key must keep their input order, because the cycle-walk code and the suppression output both depend on that.

A test should build a small list that mixes repeated paths, equivalent spellings like "a//b" and "a/./b", and a name such as "a.b" that sorts between "a/b" and "b". It should check the exact ranks, then attach keys containing duplicates and check the exact permutation, including the tie order.